When the open dialog's context menu reports the item under the mouse, the PDF file-name answer given for that dialog should belong to the dialog alone. It must not be consulted by, or leak into, the main window's report actions. Each window's way of asking for the PDF file name should stay its own.

The open-dialog test replaces the dialog's way of asking for a PDF file name with a lambda. That lambda records the proposal, expected as Beta/Beta.pdf under the projects path, and returns a temporary path. The test then checks that the file appears. It does not check that the main window's Report_Actions, a direct child of FTessalyFirmWare, stays untouched. If Ask_Pdf_File_Name is effectively shared between Report_Actions objects, which is probably the case today, the dialog's answer also becomes the main window's answer. A report started from the main window would then silently write to the dialog's path.

I want each Report_Actions to hold its own Ask_Pdf_File_Name, so that assigning it on one object leaves the others alone. The test should pin this down from both sides. It gives the main window's Report_Actions its own hook, which flags if it is called and returns an empty name. It then runs the dialog's menu report and checks that the dialog's answer was used (the suggested path and the existing PDF) and that the main window's hook was never asked.